Each top-level window in the MMTTY side and in Mirevan attaches its owning state object to its user data by hand. The MMTTY program window does it with its own WM_NCCREATE block and a local ProgramOf lookup. Mirevan does it through AppOf and AttachApp, and its command window is only attached after CreateWindowExA returns. This code is repeated and easy to get wrong. I want one shared way for windows to receive their state at creation and look it up later, so the pattern is written once and stays consistent.

In this file, HandleMessage catches WM_NCCREATE, reads lpCreateParams out of CREATESTRUCTA, stores the Program pointer under GWLP_USERDATA and passes the message to DefWindowProcA. Every other message reads the pointer back through ProgramOf, and the exception handler in ProgramProc uses ProgramOf too. Mirevan's command window has a similar problem. It is registered with DefWindowProcA and created with a null create parameter. AttachApp only runs after CreateWindowExA returns, and only then is HostWindowProc swapped in. So messages sent during creation find no state. I'll move both halves into a shared window_state.h. KeepCreationState<Program> stores the pointer on WM_NCCREATE and returns it, and otherwise returns the stored pointer. StateOf<T> is a plain lookup.

I considered keeping a per-project helper like ProgramOf next to AppOf, but that just carries the duplication forward. HandleMessage keeps its null check, so messages that arrive before WM_NCCREATE still go to DefWindowProcA. I need to confirm that KeepCreationState hands WM_NCCREATE itself to DefWindowProcA the way the old code did. Otherwise the window's creation could fail. The exception path must only read the stored pointer, never store one, which is why it uses StateOf. Mirevan's header loses AppOf and AttachApp, so every caller of them needs a look. A test should check that the state is readable from WM_NCCREATE onward, and that a window created without a create parameter returns null.